The smooth panel and the smooth label each declare their own identical caption-location enum with the same ten values. That keeps them apart as unrelated types, so a location can't pass from one control to the other without a cast. I want one shared location type for both controls, with the existing spellings like panel::plTopLeft and label::plCenterCenter still working.

Today the panel's header has panel::TSmoothPanelLocation and the label's header has label::TSmoothLabelLocation. Both are int32_t enums listing plTopLeft through plBottomRight and then plCustom, in the same order. Only the namespaces keep the enumerator names from colliding, and the two are still distinct types. I'll move the enum into a shared header, ui/controls/CaptionLocation.h, as caption::TSmoothCaptionLocation. In each control's namespace I'll keep the old type name as an alias and add `using enum`, so panel::plTopLeft and label::plCenterCenter still resolve.

I could have had one control's header use the other's enum. That would couple the two headers, though, and a small neutral header is cleaner. The text-rendering hints stay separate per control because their value sets differ, so the header comments need rewording to say the namespaces now exist for the renderings. `using enum` needs C++20, so the build flags need a check. Other code should also be checked for overloads on the two old types, which now collapse into one. A test should confirm both aliases name the same type and that the enumerator values are unchanged.